Frame sizes read from the per-frame width and height tables are turned into pixel counts separately in several places, and not all of them bound the result. The border filler uses the raw table values. Every reader should get the same bounded size so none reaches outside its buffers.

Today `fill_synthetic_field` and `write_golden_frame` each take `frame_slot(frame)`, add one to `frmw`/`frmh` in 64-bit arithmetic and clamp. The field filler clamps to `frame_width`/`frame_height`, but the golden writer clamps to `active_width`/`active_height`. `fill_borders` does no clamping at all: it adds one to the table entry in `int32_t` and pads around that. The reader is supposed to refuse oversized sizes, but three copies of the same arithmetic have already drifted, and one has no bound. I'll put the computation in a single const member `frame_size` on `DeinterlacerModel`, next to `derive_configuration`, and declare it in the header. It widens to `int64_t` before adding one, so a table entry at `INT32_MAX` cannot overflow, and it clamps to 0 and the configured frame size. It returns the pair through out-pointers so the three callers change little.

Using `frame_width`/`frame_height` everywhere changes the golden writer's bound from the active size. Whether the active and frame sizes always agree for the golden buffer probably needs a look. Tests should pin down three cases: an in-range entry gives entry plus one, an oversized entry gives the frame size, and a negative entry gives zero. They should also check that `fill_borders` now stays inside the padded planes.